The reference update server should behave more like the production web server it stands in for, and its tests should be easier to set up. Today a caller must make a thread, move the server onto it and ask it to listen through a blocking queued call. The server should instead listen from the caller's thread and answer on a thread of its own. On the HTTP side, several ranges or a malformed range get the whole file, where nginx refuses them. Release description files and hidden files, such as a package still being published, must not be downloadable.

Today the test fixture builds a QThread and creates a ReleaseServer. It moves the server onto that thread, wires the thread's finished signal to deleteLater and starts the thread. It then calls listen through QMetaObject::invokeMethod with a BlockingQueuedConnection, only to get back a bool. cleanup quits and waits on the thread so that the server is deleted there. All of this exists because the server is a QObject driven by a Qt event loop, and the tests use blocking sockets from the main thread, so the server has to run somewhere else. The server is now changing into an object that runs its own loop on a thread it owns and ends that loop when it is closed or destroyed. The fixture's thread management has become redundant, and as a QObject moved across threads it would now be wrong.

So the fixture holds the server in a std::unique_ptr, constructs it with the release path and calls listen directly. I use QVERIFY2 with the server's errorString, so a failure to bind says why rather than just failing. That assumes the server still exposes errorString, which I need to confirm against its new interface. cleanup only resets the pointer. The destructor closes the loop before its members go away, so resetting the server before removing the sibling directory and the release directory keeps the serving thread from touching files that are being deleted. The QThread include goes. The class comment still holds: the server serves on a thread of its own, so blocking sockets and the engine's blocking check keep working from the test thread.

The range rows are the behavioural part. Up to now "several ranges" and "malformed range" expected a 200 with the whole package. The server is meant to answer as nginx does, so both now expect "416 Range Not Satisfiable" with a zero length and an empty body, the same shape as the existing "range beyond the end" row. nginx ignores a Range header whose unit is not bytes. I keep a whole-file row for that case, with items=0-1, so that the refusal does not spread to headers the server should simply ignore. That pins the boundary on both sides.

Two paths must not be served at all. The first is a release description such as core.release, which belongs to the query side, not to downloads. The second is a hidden file such as .core-2.0.zip.publishing, probably a package still being written while a release is published. Both expect the same forbidden answer the table already uses for refused paths, with no length and no body.

Other parts have to move with this. The HTTP range parser has to reject lists and unparsable specs with 416 but pass through other units. The file resolver has to refuse dot-files and description files. The fixture's existing links out of the directory and aliases should keep their current expectations, which the unchanged rows still check.